The help Writer needs to outlive the program: it should stay open after the program ends, as Word's help does, until the teacher closes it. When the teacher closes it, Writer should end on its own, leaving no process, profile or socket behind. Our tests cannot check this today. The test helpers can only drive an office through a live connection held by the program, so nothing can reach a Writer that is left running after the program has gone.

The test support file has its own processExists. It calls kill with signal 0 and then reads /proc/<pid>/stat, treating a process as gone if its state letter after the closing parenthesis is Z. The office code now has a shared leftovers header that offers processRuns, and the tests also need officeSocketFiles from it. So I am making processExists a thin wrapper over processRuns and including that header. That gives the tests and the product one definition of "still running" rather than two that could drift. I still need to check that processRuns treats zombies the same way, because a dead Writer that has not yet been reaped must count as gone.

The larger gap is dispatchOnFrame. It takes an OfficeConnection, but once the MainWindow is destroyed there is no connection left. The new test reconnects through the pipe with connectToOffice, which returns a RemoteOffice holding a bridge, a context and a desktop. I am adding an overload that takes a const RemoteOffice& and moving the body into it, using office.desktop and office.context as fields. The old overload forwards to it by building a RemoteOffice with an empty bridge from the connection's context and desktop, so the logic is not duplicated. Nothing in the new body should touch the bridge, because it is empty on that path. The header also needs the new declaration and the OfficePipe.h include. The tests should pin down that Help is still running after the program ends, that it has exactly one document, and that closing that window makes the process, profile and sockets all disappear.